When a motion ends with a joint outside its in-position window, nothing in the drive error codes shows it. A PLC reading the per-joint codes, or the status text, sees no fault, so a robot that stopped short looks healthy. That joint's module should show the lag bit, reading "LAG" like a following error. In the text it should say the joint is not in position, and this should stay until a reset.

Separately, the protocol should report whether any drive was left in its referencing mode.

At present GetErrorHexCode sets bit 16 on a joint, beyond what the drive's own code gives, only when its followingError flag is nonzero. GetError does the same: it only looks for joints with followingError set and reports "joint %d following error" with short text "LAG". A motion that finishes out of position sets no flag, so neither path reports it. The shared jointData is getting a notInPosition mark, which ClearFollowingErrors and ClearAnswerWatch clear. It also gets a ShowsLag(record) helper that is true for either flag.

I will switch both CANopen paths to ShowsLag, the same way the JXRCAN protocols use it. I am not reusing followingError itself. That flag drives the loop's following-error handling, and an end-of-motion miss should only be a mark, not engage that handling. Because of that split, GetError picks its wording from followingError. A real following error keeps its old text. A joint with only the mark reads "joint %d not in position", under the same "LAG" short text. The 64-byte buffer is enough for either format.

I am also adding LeftInReferencingMode. It walks the non-DIO modules, skips any with canId 0, and returns true if any requestedProfile is CANopenProfileHoming or CANopenProfileHomingSetToZero. Who calls it and how it reaches start permission still needs a look.

Tests should pin these cases:
- a marked joint gets bit 16 and the "not in position" text;
- a joint with following error keeps the old text;
- a reset clears the mark;
- an unconfigured module never counts as left in referencing mode.